Exporting to Word (and to a spreadsheet, offered alongside it in the File menu) needs a sensible default file name. It should be the project's name with the export's suffix, in the project's folder. An unsaved project should offer "无标题" instead. Without this, users type the name by hand each time.

The export commands are being enabled, so each one's save dialog needs a starting name. I want a small pure function that takes the project path and a suffix such as ".docx". That keeps the naming out of the Qt dialog code, so it can be unit-tested next to ChooseExportSystems. The rule is to swap the extension for the suffix. The extension should be dropped whatever its case, so "办公楼.VXL" still becomes "办公楼.xlsx".

The tricky cases are dots that are not extensions. A dot in a folder name like "a.b" must not count, so the last dot has to come after the last slash. A leading-dot name like ".hidden" has no extension, so the dot must lie past the first character of the file name, and the suffix is simply appended. An empty path means the project is unsaved, which gives "无标题" plus the suffix. The test should cover each of these cases, and it should use Chinese names to show that multibyte paths pass through unchanged.